BlockReader gives every column the usual fixed slot, so text wider than an ordinary slot cannot be read whole. A long text column is simply refused when the caller asks for that. Callers who know a column's width should be able to get a slot sized to it. That covers wide text, long text and long binary columns, so those values can be fetched.

Today `prepare` builds each `ColumnBuffer` from only the SQL type, the rowset size and `blobBytes`. Every text column gets the ordinary text slot, and binary columns get `blobBytes`. With `refuseLongText` set, a LONGVARCHAR column is always marked unbound and shows the "non riconosciuto" message. The constructor already takes a `textCharacters` argument, and the buffer side is gaining slots that grow past 255 characters, but nothing in `prepare` passes a width through.

I'll add an optional `widths` vector after `error`, defaulting to empty so existing callers are unaffected. A missing entry or 0 means the usual slot. For texts the width is passed as `textCharacters`. For LONGVARBINARY with a positive width, the width replaces `blobBytes` as the byte size. `refuseLongText` still refuses a LONGVARCHAR only when its width is 0. I prefer an optional parameter to a separate overload because it keeps a single code path.

Tests should check the following. A wide text column round-trips beyond 255 bytes. A LONGVARCHAR with a width is bound even when `refuseLongText` is set, and without a width it stays refused. A LONGVARBINARY slot matches its given width. A `widths` vector shorter than the column list leaves the remaining columns on the usual slots.